The case list window shows cases but gives no view of a case's follow-up. To see or edit its visits and their course, the user has to leave the list. We want the selected case's follow-up shown beside the list, with visits editable there and the list's last-visit column kept current.

Today CaseBookDialog lays out the filter row, the table and the "where" label in one vertical layout, at 720 by 480. Selection only drives updateButtons. I will add a follow-up pane as a member m_followUp, declared by forward declaration, and put the existing list widgets into a container on the left of a horizontal QSplitter with the pane on the right. Both sides get equal stretch, and the dialog grows to fit.

A new private slot, showSelectedFollowUp, runs on selectionChanged and on modelReset, as updateButtons already does. It passes the id only when exactly one row is selected and 0 otherwise. It skips the call when the id matches what the pane already shows, and warns with the store's last error if showCase fails. The pane's visitsChanged goes to CaseListModel::refreshLastVisit, which probably still needs a look. Tests should cover multi-selection clearing the pane, a model reset keeping or clearing it, and a visit edit refreshing the list.